An RTSP client that stops reading keeps its connection open indefinitely. Its answers and packets just pile up waiting, and it holds a session slot. Such a client should be detected and its connection ended once it has taken nothing for a long while. A client that reads slowly must keep streaming.

Today StreamOut queues what the non-blocking socket will not take into waiting_. A client that reads nothing only loses RTP units, and only the kWaitingMax bound on waiting answers ends it. A player that simply never reads keeps its slot. I am adding a timestamp taken_ that the header sets in reset() and that stalled() compares against while something waits. For it to mean "the last time the client took a byte", I refresh it in send() whenever ::send returns n > 0. That covers flush() too, presumably since flush goes through send.

There is one edge case. When nothing waits, unit() and text() must set taken_ to now before sending. Otherwise an idle connection's old timestamp would count toward the limit, and it would look stalled the moment its first byte fails to go. A test should pin down three things. Nothing waiting is never stalled. Waiting past the limit is stalled. After the client reads and flush() succeeds, the limit starts again.